The product record rules fire on the product dataset's events: giving a new product its code and defaults, asking about the description, and keeping stock up to date. Today they have no clean way to reach the product panel's widgets. They need to disable and enable the command buttons, lock and free the fields, read the code and description, focus the description, and prepare the barcode box. The rules should work against a narrow description of the product screen, so they can be installed on the dataset separately from the panel and tested without the real widgets.

The panel is a QFrame. It already has DesabilitarBotoes, HabilitarBotoes, TravarCampos and LiberarCampos as plain methods, and it exposes a public int member, MarcaTabela, that is set to 1 after a key is pressed in the table view. The record rules live in their own class, TRegrasComponentes, which holds a TelaProdutos reference. They call through that reference to disable buttons, free fields, focus the description and make the code read-only. So the panel has to become a TelaProdutos. I will inherit from TelaProdutos alongside QFrame and mark the four existing methods override. I won't hand the rules a TPainelComponentes pointer, because then the rules would depend on Qt widgets and could not be exercised with a fake screen.

The interface also wants reads and small actions. PainelVisivel maps to isVisible, TabelaVisivel returns false for this panel, TextoCodigo and TextoDescricao read DBEdit50 and DBEdit1, and DefinirTextoDescricao writes DBEdit1. MarcaTabela clashes with the public field of the same name. It becomes a getter over a private marcaTabela_, with DefinirMarcaTabela as the setter, and I need to look for every place that read or assigned the old field directly.

DescricaoGravavel, FocarDescricao and PrepararCodigoDeBarras carry conditions, so they belong in the source file. DescricaoGravavel only clears read-only when DBEdit1 is enabled and visible. FocarDescricao enables DBEdit1 first when asked, then always focuses it. PrepararCodigoDeBarras enables dbedtDCB and makes it writable right away. It then focuses the box after esperaMs on a single-shot timer, so the screen keeps responding while it waits. The timer callback has to check again that the box is still enabled and visible. A test should pin down that MarcaTabela round-trips through its setter, and that a fake TelaProdutos receives the button and field calls when a product is inserted.